When the keyboard refuses an Apply, nothing tells the user. The edits stay and Apply stays enabled, but the window looks as if Apply did nothing. When Apply fails for any reason other than a macro set that does not fit, the user should see a message saying the changes were kept and Apply can be tried again.

Apply() saves the working store, then calls CommitWorkingToApplied. It leaves editing mode only if both the save and the send succeed. When the send fails, the edit is kept, but the user gets no feedback. The one failure that does explain itself is a macro set that is out of range, since the commit path already tells the user about that. So I need the failure reason, not just a bool. I'll pass an int out-parameter with the device result code, starting at device::kSuccess. I'll show the new MAIN_PROMPT_APPLY_FAILED message whenever !sent and the result is not device::kOutOfRange. CommitWorkingToApplied probably needs a look so it fills in the code on every failure path.

The working-store lock is still held at that point. A modal message shown under it could block other users of the store, so I'll unlock it before calling Prompt().ShowMessage. The new text needs a TextId entry and a table entry. The simulated-window test for a refused Apply should also assert that exactly this one message is recorded.